The CP932 helpers carry their own function for turning a one- or two-byte character into a numeric code, which duplicates the general multibyte helpers. I want one way to get a character's code, so that line-break rules and the width cache cannot drift apart.

Today CodeOf returns 0 for an empty view, the byte itself for a single byte, and the lead byte shifted above the trail byte for a pair. SureLineBreaks::Between and CPrintTextHeights::WidthOf use it: the first for classifying ideographs and ASCII letters, the second as the key of the m_widths cache. Mbcs::CharCode already turns a position in text into a code. I will remove CodeOf and call CharCode(text, 0) instead, rather than keep CodeOf as a thin wrapper. I still have to confirm that CharCode packs lead and trail bytes the same way, or IsIdeographic and the cached widths would change meaning.

The empty case is the catch. CodeOf quietly returned 0, but CharCode at position 0 probably expects at least one byte. In Between I therefore return false up front when either side is empty: a missing character never makes a sure break. WidthOf already returns kUnusual for some odd inputs before it looks up the cache. Whether that early return covers an empty view still needs a look. Tests should pin down Between with an empty before or after, ideograph pairs, and an ideograph next to an ASCII digit. They should also check that a double-byte character's width is cached under the same code as before.